Generating a very long report, such as a register of every book with millions of items, is slow. Each page gathers its items in a full vector and packs them only when the page closes. Every field read makes a fresh std::string and a fresh QString. The current time is read from the system on every page. I want the run to spend less time and memory per item without changing what the pages show. Pages copied or assigned out of a document must stay usable after the report, its dataset and the document are gone.

At the moment EmitBand evaluates each element and pushes full PageItem values into the page's `items` vector, and AddFrame pushes its frame rules into the same vector. Only at FinishPage does `pg.Pack(run.store)` turn that vector into the compact form. The run keeps the vector in `spare` so the next page reuses its capacity. So at the peak, every page holds a whole uncompressed copy of its items. Each item carries QStrings and Qt values, and all of it is walked a second time to pack. For a register of millions of items that is the obvious cost.

The packed form can be fed one item at a time. I'll give PackedItems an Append that packs each item into a byte buffer the caller keeps, plus a Close that stores those bytes when the page ends. EmitBand then uses a small `put` lambda that appends straight into `pg.packed` with `run.pending` as the buffer. AddFrame becomes a template over that callable instead of taking a vector pointer. That lets `spare` and `items` go from the run, and `pending` takes their place as the buffer that lasts from page to page. I considered keeping the vector and only packing earlier, but that still builds full items. Packing as items are made is what the PackedItems layout already allows.

The bands list is per-page heap memory too. Its PlacedBand carries a std::string name that is copied for every band. I'll change PlacedBand's name to an ItemName, the shared interned copy, and compute `b.item_name_` once per band in BeginRun, the way elements already get theirs. The bands vector gets an allocator backed by the run's PackStore (a new `Allocate` there). One edge case matters here: that memory belongs to the store, and the store is shared through a shared_ptr. Pages copied out of the document, or assigned over an existing page, must keep the store alive. Otherwise their bands point into freed blocks. The allocator therefore has to hold the shared_ptr, and copy and assignment across allocators need a look. A test should copy a document's pages, assign one over a page that already has a band, then drop the report, dataset and document. It should check that band names, positions, item texts and record counts still read correctly.

Field values are the other hot spot. `QString::fromStdString(f->AsString())` makes a temporary string and a new QString buffer for every field of every record. Instead I'll have the field append into a `text_` buffer the Report keeps for the whole run. Then I decode UTF-8 into `e.value_`'s own buffer with a thread_local stateless QStringDecoder: resize to the byte count, decode with appendToBuffer, then truncate. Once the band is packed nothing else shares that buffer, so the resize reuses it instead of detaching. An empty input has to set the value explicitly, since the decode path assumes there is at least a byte. The decoder must stay stateless so that no partial sequence leaks from one value into the next.

`Now()` calls QDateTime::currentDateTime on every page, and that rereads the local time zone each time. Texts show the time only to the second. So when no clock hook is set, I'll cache `now_` with the `std::time` second it was taken in, and refresh it only when the second changes or the cache is invalid. A test clock still takes priority.

The header and the packing code change with all this. PlacedBand moves below ItemName, and PackStore gains `Allocate` and a shared `Room` helper. Room also starts preparing the next 2 MB block on a helper thread once a block is half full, so faulting in fresh pages happens off the main thread. The existing tests that check packed pages give back every item should keep passing unchanged.